Setting a cell to empty in a one-cell row that sits between a row ending in a lone CR and its own LF ending produces text where CR and LF merge into one CRLF line break. The row stops being a record and the table loses a row. The edit should keep the row as a record.

Right now setRowCell rebuilds the row text with minimal quoting and returns row.raw() as the replacement. A row whose only cell is empty rebuilds to an empty string. That is normally fine, but not when the previous row's line ending, table.rows.eol(rowIndex - 1), is a lone "\r" and this row's own ending starts with '\n'. Then the bytes around the empty row read as CR directly followed by LF, a rescan sees one CRLF line break, and the row is gone. So "a\r7\nb\r\n" with cell (1,0) cleared would come back as two rows.

The fix belongs where the replacement text is produced. I write the empty cell as two quote characters, table.quote twice, only in exactly that case: empty text, rowIndex > 0, previous eol is "\r", and the current eol is non-empty and begins with '\n'. Quoting every empty row would needlessly change output for everyone else. The test should expect "a\r\"\"\nb\r\n", a rescan that still finds three rows, and checkTiling passing.